Sending a local file that does not exist currently destroys the remote copy. The remote file is opened for writing first, and that already empties it. Only then does the missing local file raise an error. A failed local open should leave the server's file untouched. After such an error, the component should not stay busy. A receive into a local path that cannot be created should raise the same way.

In TvxFTP::SendFile the remote handle comes from FtpOpenFileA with GENERIC_WRITE before the local file is opened with FileOpen. Opening the remote file for writing truncates any remote file of that name. So when the local open returns INVALID_FILE_HANDLE, the code closes the remote handle and calls RaiseFileError, but the server file is already empty. The fix is to open the local file first and raise right away if that fails. Only then should the remote file be opened. I don't want to add recovery or restore logic after the truncation, because reordering avoids the damage entirely. The existing "Access denied from remote host." path keeps its message dialog and its false return, and the idle guard declared earlier still resets busy state when the function raises.

The test should connect to the Py server and plant keep.dat there. It should then expect EInOutError when sending a missing local file and check that the server copy still holds its text. It should also receive into a local directory that does not exist and expect EInOutError there. After both errors, Busy() should be false, and a normal receive should succeed and bring back the intact contents. The receive path probably already opens its local file in a way that raises, but that is worth a look.